Calls like `ui.expand(tab, false)` and `ui.expand(Tab::tasks, true)` do not say what the bare boolean does, so callers and tests are hard to read. Expanding the panel should state at the call site whether it also focuses the add field. Plain expansion should need no extra argument.

`TarnelUI::expand` takes an optional tab and a `bool focusAdd`. When that is true, it schedules `requestFocusAdd()` 0.15 seconds after starting the open animation. Every caller passes a literal `true` or `false`, and that is meaningless without reading the header. I am replacing the bool with a scoped `Focus` enum whose `addField` value asks for focus. The default should mean no focus, so most callers can drop the argument. I prefer this to a second named method because callers keep one entry point, and `toggleTarnel` still says plainly what it wants. The same reasoning applies to `NurseryPicker`'s `locked` bool, which becomes an `Access` enum.

The callers to update are `AppDelegate::openTourWhenNew`, which passes nothing, and `toggleTarnel`, which passes `Focus::addField`. The tests need the same updates. In this controller test file, both `expand(..., false)` calls become `expand` calls with only the tab. The behaviour must not change. The existing UI test already checks that focus is requested only after 0.15 seconds, and it should keep passing with the enum.